vhtool can only write a sample data directory and check one. It has no way to get a table out for a spreadsheet or a script, and no way to bring edited values back in. Any bulk change still means clicking through the editor's pages record by record. I want vhtool to export any one table of a data directory as CSV or JSON, filtered by field conditions if asked. It should also import such a file back into the directory. The import must go through the editor's own checks, list every bad cell, and write all of its changes or none. It also needs a way to report its version.

RunVhtool today builds a CLI11 app with two subcommands, sample and check, plus a help flag. Help prints kUsage for the whole program. Errors from parsing go through ParseProblem, which needs to know which subcommand was parsed, and that lookup only considers sample and check. Check already sets the pattern I want to follow. It rolls back an interrupted journal, maps EInOutError and EDataError to messages, and returns kOk, kFailed or kBadArguments through Usage. The table machinery itself lives in the database layer: FindTable, TableNames, TableRows, ParseWhere, WriteTable, ReadCellTable, PlanImport and Commit. This file only has to be the command-line face of those.

I am adding two subcommands. The first is "export DIR TABLE" with --format, -o and a repeatable --where. The second is "import DIR TABLE FILE" with --dry-run and --verbose. I set allow_extra_args(false) on --where so each condition takes exactly one value and does not swallow DIR or TABLE. Positional arguments go into a vector, and I check the count myself rather than declaring required positionals in CLI11. That keeps the messages in vhtool's own words: "export needs the directory and the table (…)", and "unexpected 'X'" for surplus arguments. The top-level --version flag is a plain CLI11 flag.

Exit codes follow the usage text. Export returns 2 for an unknown table, format, field or condition, which covers a thrown ETableError. It returns 1 when the directory cannot be read or the output file cannot be written. Import treats ETableError differently, as a problem with the user's file: it returns 1 and says nothing was written. An unknown table stays at 2. Export rolls back a crashed change through RecoverJournal first, because the export should match what the editor would load. Any notice is printed to err, converted from CP1252.

I write user files with NativeFile instead of iostreams, so a failure comes back as an errno value. std::generic_category turns that into text, and Utf8Path handles non-ASCII names. WriteUserFile keeps the first error but still reports a close failure when the write itself succeeded. ReadUserFile sizes the buffer from Size, reads once, and trims to the bytes actually read. An empty file never calls ReadAt at all. When -o is given, WriteTable gets a flag asking for the BOM, and a row count is printed to err so stdout stays clean. With no -o, the text goes straight to out.

Import reads and parses the file before it touches the directory. It then builds a plan. If the plan has bad cells, each one goes to out through Describe, a count goes to err, and the exit is 1 with nothing written. An empty write set returns 0 with "Nothing to change". Otherwise Commit writes everything, unless this is a dry run. I print "Would change" or "Changed" with field and record counts, plus a before/after line per change when --verbose is set. kUsage needs the new synopsis and descriptions, and vh_version.h supplies kVersion. The command lookup in the ParseError path has to learn the two new subcommands.

Tests should cover several things. An unknown table and an unknown format or --where field each give exit 2. A wrong count of positional arguments gives a usage error. Exporting to -o writes the file with a BOM and the row message, and stdout writes no BOM. An unreadable import file gives 1. Bad cells are all listed and the directory is left byte-identical. --dry-run writes nothing but reports the count. A re-import of an unchanged export says nothing changed. --version prints "vhtool (VH Editor)" followed by the version.